Scripting a SQL Server user-defined type or rule leaves bindings behind. When a type's default is scripted, columns of that type bound directly to some other default object stay bound. When a rule is dropped, the columns and types still bound to it are not unbound first, so the drop probably fails on the server. The default and rule bindings of a type can only be removed together, even when one of them changes. Each of these unbind statements, including the table script's own, should go in the pre-script with its GO, and names should match with case ignored when the compare options say so.

Today `TSQLSvrUDTScript::RemoveDefaultsAndRules` builds one quoted two-part type name and writes `sp_unbindefault ... futureonly` and `sp_unbindrule ... futureonly` in one pass. Nothing can unbind only one of them. So a step that changes only the default also strips the rule, and later columns lose it. I am splitting it into `RemoveDefaultBinding` and `RemoveRuleBinding`. Each has its own guard on the name being empty and its own scripter print. `RemoveDefaultsAndRules` then just calls both, so its callers see the same output.

The bigger gap is the columns. A column of a user type can carry a default object bound directly to it, which is not the type's default. The table script already has `DefaultNeedsToBeUnbound` for its own columns. The UDT script has nothing like it, so a column bound to a different default stays bound when the type is worked on. I am giving the UDT script a `DefaultNeedsToBeUnbound` of its own. It walks the target schema's tables. For each column whose type matches the script's type, it unbinds the column's default when that default is an object reference that is not the type's own. Owner and name are compared with both parts bracketed, and lowercased when `IgnoreObjectNameCase` is set or there are no compare options. It returns true, as the header says. It bails out early when there is no UDT, no target or no tables, when the target is Azure, or when the type has no default. Rules get the matching treatment on `TSQLSvrRuleScript` through `DropBindings`. It queues a `tdDropRule` step for every column and type in the target bound to the rule, so those unbindings run before the drop.

One ordering detail matters. In `TSQLSvrTableScript::DefaultNeedsToBeUnbound`, the unbind goes to `AddStr(..., teGO, ttPre)`. Per the note I am adding there, a forced list takes only the statement, so the GO can end up in the main script. I will set `CurrentSetMode` to `ttPre` for the call with a `TScopedValue` instead, so the statement and its batch end both land in the pre list. The UDT version should write the same way.

Several edge cases need care. A column whose default is a constraint expression such as `((0))`, or that has no default, must be left alone. A column bound to the type's own default is also left alone, since unbinding the type covers it. A column of another type is not touched even when its default looks bound. Table names with a quote must survive the N-literal, so `T'x` becomes `T''x`. For rules, a column's rule name in different case from the rule must still match when names ignore case. A column or type with another rule, or with no rule, must not be queued.

The tests go in the UDT script test file, which needs the table model and engine test-support headers. The first builds a type A with default `[dbo].[DF]` in a 2008 schema. It adds a table `T'x` with five columns: own default, other default, constraint, unbound, and a column of type B bound to another default. It expects the pre-script to be exactly `exec sp_unbindefault N'[dbo].[T''x].[Other]'` followed by GO, and an empty main script. The second test adds columns and types bound to `r`, `R2`, `R` or nothing, and turns on `IgnoreObjectNameCase`. It expects `DropBindings` to queue exactly `tdDropRule Bound` and `tdDropRule dbo.BoundType`, which it reads back through `TEngineFixture::StepsOf`.

I will also tighten the existing table-columns test so it checks that the main script stays empty and that the pre list ends in GO whenever a default was unbound. That pins the batch-placement fix in place.